When the token sheet cannot reach the service (no network, no answer in time), it tells the user "The token does not work", which blames a token that was never checked. The sheet should say that the service could not be reached and the token went unchecked, and it should still not save the token.

Right now checkServiceToken turns every failure into TokenCheck with works false. TokenSheetView::saveTask then always prefixes the detail with "The token does not work: ". A transport failure or a cancellation means the service never answered, so that message is misleading. I'll add a reached flag to TokenCheck that defaults to true. The check sets it to false when it catches TransportError or CancellationError, and those catches have to come before the general Error handler. I prefer this to matching on the detail text, which is fragile. The sheet then picks its wording from the flag. It keeps the detail in parentheses and still returns without calling store(), because an unchecked token should not be saved on faith.

In the test that runs against a closed local port, I'll first assert that the result is not reached. Then I'll drive a TokenSheetView with a FakeSecretStore and no environment token, save a token, and wait until the sheet is no longer busy. The test checks that the verdict starts with the new sentence and that the store received no writes.